Ranking local search results gets slow once a search returns thousands of recipes. For each recipe, the code asks separately for its online ID, name, description and rating. Every recipe that is still a fault then gets filled from the store on its own, and each of those lookups pays a full round trip.

What I want is a way to read several stored attributes for a whole list of objects in one go. Faults should be read together in a single pass over their rows and should stay faults afterwards. The values returned must be the same as asking each object directly.

Today `ManagedObjectContext::valuesForKey` handles one key for a list. A fault's stored attribute comes from one pass over the rows, and the fault stays a fault. The search engine does not use it for ranking. `localSearch` asks each recipe `valueForKey("onlineID")`, and `rankValueOfSums` asks each recipe for "name", "recipeDescription" and "rating". On a fault, each of those calls probably fires it individually. For thousands of results that is thousands of small reads, plus the cost of filling objects that ranking never needs in full.

Calling `valuesForKey` three times would already help, but it makes three passes over the same rows. It also classifies each object three times. I'd rather add a multi-key sibling that returns one list of values per key, in the order of `objects`, and reads each fault's row once for all keys. The fast path only applies when every key is a stored, non-transient attribute of the object's entity. I work this out once per entity and cache it in a small vector, because a result list usually holds one or two entities. If any key fails the check, the cached list is empty and the object answers through `valueForKey`, so computed attributes and subclass overrides still behave as before.

Each object falls into one of four cases:
- A null pointer is skipped and leaves invalid QVariants.
- An object from another context, an invalid one, or one without an entity answers for itself.
- A non-fault, or a fault read together with a peer (`m_prefilled`), already has its row, so I read `attributeSlot` directly.
- A fault with a persistent store and a coordinator is grouped by store and entity, and I record its reference key and its position in the list.

The same object can appear twice in the list, so positions sharing a row key have to be allowed.

For each group I sort the positions by key and build a deduplicated list of row keys. Under the coordinator's lock I call the store's `loadAttributes`. Its callback walks a cursor forward through the sorted positions. That only works if the store delivers rows in ascending key order, so I need to confirm the store's row reader guarantees this. I mark every position that gets an answer. A row the store no longer has, or a read that fails, leaves its positions unanswered. Those are handled after the lock is released, by letting the object answer for itself. Doing that outside the lock matters because `valueForKey` may fire a fault that probably needs the same lock.

Elsewhere, the header gets the new declaration with a comment. It should say that no subclass is asked for these values or observes them on the fast path. The search engine then uses the method in `localSearch` for "onlineID", and in `rankResults` to read name, description and rating for the whole list up front. `rankValueOfSums` takes those values as a small text struct instead of querying the recipe. The single-result `rankValue` builds the struct from the recipe directly, so its output stays the same.

A test should build a mixed list and check that each result matches `valueForKey` element by element, in input order. The list should contain:
- faults and realized objects
- a null entry
- a duplicated object
- an object from a second context
- a key that is transient or not an attribute
- a fault whose row has been deleted from the store

The test should also check that the faults are still faults afterwards, and that a list spanning two entities comes back correct.